When the batch run is stopped, nothing marks its end. runEnded() is never emitted and nothing is logged, so the batch window never learns that the run is over. Stop should end the run once the statement already out has been answered. The log should say so, and runEnded() should fire exactly once.

Today batchStopSlot only clears running. The statement out still finishes, and finishBatchExec emits execNextLineSig, which probably goes nowhere because running is false. The header comment says plainly that runEnded is not emitted for a run that Stop ended. So after a Stop the window waits forever for an end signal. Emitting runEnded right away in batchStopSlot would be wrong when a statement is out, because the run is not really over until its answer comes back. Instead I record a stopAsked flag when statementOut is set. If no statement is out, I end at once through a new endStoppedRun, which logs and emits. In finishBatchExec the answer then ends the run rather than asking for the next line.

There are edge cases. A second Stop, or a Stop with no run going, must not emit again, so batchStopSlot returns early when !running. doDispatchCmds must clear stopAsked, or a new run would inherit it. The main window also has to answer a statement whose scan was stopped when Stop came during the scan. Otherwise the answer never arrives. Tests should cover three cases: a Stop during a load, a double Stop, and a halted statement. Each should give exactly one runEnded after the answer and none before, and stopInTheMiddle should now expect runsEnded of 1.